A few lines in the file-reading code run past the project's column limit, so they no longer match the automatic formatter's output and a formatting check would flag them. They should be wrapped to the formatter's layout, with behaviour exactly as it is now.

In ReadRegularFile, two single-line if statements each put their throw on the same line as the condition. The first refuses anything that is not a regular file with IDS_NOT_A_REGULAR_FILE. The second sits in the read loop and throws IDS_FILE_TOO_LARGE once used exceeds limit. Both lines are too long. The st_size check between them already puts its throw on its own indented line, so that is the house style to follow. The same kind of clean-up is happening in the downloader and command-line sources, and the aim is for the formatter to leave the whole tree unchanged.

I will only move the throw statements onto their own indented lines. I won't add braces or restructure anything, because that would differ from the surrounding code and from what the formatter produces. Nothing semantic changes: the S_ISREG test, the comparison of used against limit, and the resize to the smaller of limit + 1 and twice the buffer size all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter on this file should produce no further changes.